quizmill mixes its own status and error messages into standard output, together with the exam screen. Examples are "QM: Reading file…", refusals to save a CSV over an input, and web-login failures. Diagnostics should go to standard error so that stdout carries only the exam, and scripts and redirects can keep the two apart.

Today a run like "exam.txt --students class.txt --exportToCSV class.txt" refuses to overwrite the class list. It prints "The CSV data can't be saved on the "class.txt" file: it …" on stdout and exits with status 1, and the class list keeps "Ana\n". Other messages do the same: the "QM: Reading file" banner, the no-question notice, "Launching the GUI interface…", web authentication failures and the already-run notice. All of them land in the stream that also carries the screen-clearing escape codes and the exam itself, so anyone redirecting output gets diagnostics inside the exam transcript. The fix is to send the program's own notices to stderr and leave only the session on stdout.

For this class-list test, the assertion should look for the refusal text in result.err and print result.err when it fails. The exit status of 1 and the untouched class.txt stay as they are. The other suites need the same move. Banners now have to be expected on err, and stdout assertions should start at the escape sequence or be empty where nothing else is printed.